Saving the selection settings file can destroy the user's existing settings. If the disk fills up, or the process is killed partway through a save, the file is left empty or half written and the previous settings are gone. A failed save should leave the old file exactly as it was, and an interrupted save should leave either the old file or the new one, complete. Read-only settings files must still be refused. Symlinked settings files must keep working. Devices and pipes given as the settings path must still be written to.

Today `SaveSettingsFile` opens the path with `O_TRUNC`, writes the serialized selection, calls `fsync` (treating `EINVAL` as no failure, for devices and pipes) and closes. The truncation happens before a single byte is written. So any later failure leaves a damaged file: `WriteAll` running out of space, `fsync` reporting a deferred full disk, or `close` failing. A crash in that window does the same. The error is reported correctly, but by then the old content is already lost.

For regular files, I'll write the new content to a separate file in the same folder, flush and close it, and only then `rename` it over the target. The rename replaces the file in one step, so readers see the old file or the new one, never a mix. Writing in place more carefully, for example by reserving space first, cannot protect against a kill mid-write, so renaming is the only approach that covers both cases. The temporary file must sit beside the target so the rename stays on one file system. I'll name it from the target plus the process id and a counter, created with `O_EXCL`. I'll retry only on `EEXIST`, up to 100 names. On any failure after creating it, I unlink it so no stray files pile up. After the rename I flush the parent folder so the new directory entry is durable. I'll probably use the existing `ParentFolder` and `SyncFolder` helpers, falling back to "." when there is no folder part, but their behaviour still needs a look.

Several edge cases need care. A device, a pipe, or a symlink pointing nowhere cannot sensibly be replaced, so those still take the old in-place path. I detect that with `stat`, then `lstat` when `stat` fails. For an existing symlink to a regular file, I rename over its `realpath`, so the link keeps pointing at the updated file instead of being replaced by a plain file. I'll pull the write, sync and close sequence into one helper returning the first errno, since both paths need it.

Renaming needs write permission on the folder, not on the file, so a read-only settings file would suddenly be overwritable. I'll check `access(W_OK)` on an existing file up front and fail with "cannot create", as the old open would have. The replacement should keep the old file's permission bits, so I `fchmod` the new file to the old mode. A brand-new file gets the plain 0666-under-umask it got before.

Serialization moves to the top so it happens before any file is touched. Error messages stay "cannot create" and "cannot write" with the user's path, not the resolved one, so callers see no difference. I need `<cstdlib>` for `free` on the `realpath` result.

Tests should pin down several things. A save that fails on a full disk leaves the previous content byte for byte. A read-only file is refused and unchanged. A symlinked settings file is updated through the link and stays a link. A FIFO or device path is still written in place. No temporary files remain after either success or failure. A process killed during a save leaves either the old or the new content, whole.